When a dump holds a NUL byte, only the text before it is loaded, and nothing records where it was cut. An update then rebuilds the code file from that partial dump and quietly drops the assignments of every locator after the NUL. Such an update should be refused, with the line of the NUL named and the code file left as it is. It should go ahead only when the user asks for it with --force together with --update.

Today LoadFromBytes passes the bytes to NormalizeLineBreaks, which ends the text at the first NUL, and stores the result. After that nothing in the view can tell a text cut at a NUL from a whole one. So BuildCode has no way to notice, and BuildWalkCode merges the code file with whatever is left. I'll have the view remember the line where the cut happened. The NUL stands on the line after the last break that is kept, so that line is one plus the count of '\n' in the normalized text. I check for a NUL before normalizing, because the normalized text no longer contains it. I also tie the stored line to version_, so that any later edit or load makes LineCutAtNul return nothing rather than a stale line. NulCutText holds the wording in one place so other callers can use it.

In the walk tool, BuildCode needs the dump's name and the options. When there is a cut, an existing code file and no --force, it throws, naming the dump, the line and the target. The command line currently refuses --update together with --force as contradictory. That check has to go, and the --force help text should describe the new meaning. Tests should pin down the refusal message, that the code file is left untouched, that other dumps keep going, and that -uf is now accepted.